When a model switch is refused because generations are still running, the error message embeds the requested target name verbatim. An arbitrarily long or messy target string can make that message huge or unreadable in logs and UI. The message should show a bounded, readable form of the target.

In InferenceRuntime::switch_model_to, when generations_in_flight() reports running work and interrupt is false, the function fails with a runtime CoreError. The message is built with fmt::format and interpolates target directly. target comes from the caller and can be any length or contain awkward characters. That text then goes wherever runtime errors are surfaced, so one bad request can flood a log line or an error dialog.

I'll route target through the project's existing excerpt helper in core/text.h instead of truncating inline. That keeps the shortening rules the same as other places that use it, probably. It also avoids another ad-hoc substring. The count and the rest of the wording stay as they are. Other messages in this function that mention target may need the same treatment, which I still need to check.

A test should ask for a switch with a very long target while a generation is running and interrupt is off. It should assert that the error still names the count but stays bounded in length. A short target should appear unchanged, if excerpt passes short strings through as I expect.